The config-file test source does not match the project's formatting rules. The gtest include sits out of order among the other includes. The one-line `write` helper and a long `replace` call in the unusable-files test both run past the column limit. The formatter should leave this file unchanged, like the other sources being brought into line. No test behaviour should change.

This is a pure formatting pass on the config-file test. At present `<gtest/gtest.h>` comes before `<array>` and `<cstring>`, which breaks the alphabetical order of the angle-bracket include group. The `write` helper is a static member that wraps `ASSERT_TRUE(XmlDocument::WriteTextFile(file, text))` and is written on a single line. The `unknownPort.replace` call in `FilesThatCannotBeUsedChangeNothing` also runs long. The other sources in this pass are wrapped to the same shorter limit: the long conditions in `ShowUnicastPort` and `SetUnicastPort`, and the `WriteTextFile` return in the XML page test. So this file needs the same treatment.

I move the gtest include into sorted position. I expand `write` to the brace-on-its-own-line style the other helpers already use. I break the `replace` call after its first argument and align the second under it. I am not hand-picking a style here; the aim is that running the formatter leaves the file as it is. No logic, string literal or assertion changes, and `ASSERT_TRUE` inside a void static helper works the same either way. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff for this file.